The tree list has several problems when used from the keyboard and when sorting. A row's value cannot be edited by keyboard alone. Enter and F2 on the selected row should open its editor, or, if the value cannot be edited, the first other cell that can. In a list editor, Escape currently stores whatever item the arrows last showed. It should leave the cell as it was, and only Enter, Tab or a click elsewhere should confirm a choice. A heading row inserted as a parent's first child does not stay first after sorting, especially when the sort is descending. Double-clicking a column border does not fit the column to the texts the rows actually display.

Today keyPressEvent hands every key to QTreeWidget. Editing therefore starts only through BeginEdit(x, y) at a viewport point, which means the mouse. The combo editor treats Escape exactly like Enter: ReportEnd sends the current text, so an arrow move that nobody confirmed gets stored. EditEnd already has a cancelled field, which the edit box sets on Escape. I will set cancelled_ in the combo on Escape, both in the box and in the open list, and pass it through ReportEnd. The cell then keeps its old text, and the existing test that expects the shown text to be stored on Escape has to be reversed.

For the keyboard I will catch Return, Enter and F2 with no Ctrl, Alt or Shift held, and only when there is a current item. I will set current_ from it and call a new BeginEditByKey. That function tries the value cell first and then the row's other editable cells, through a private BeginEditCell that returns false when a cell cannot be edited. All other keys still fall through to the base class, so Down keeps moving between rows.

Sorting is the subtle part. RowItem::operator< reads treeWidget()->sortColumn(), and Qt calls "less" with the rows swapped for a descending sort. A plain "heading is less" rule would therefore push the heading to the bottom in descending order. I will store sortColumn_ and sortAscending_ in SortChildren and SortTree, and let RowItem read them as a friend. When exactly one of two rows is a heading, the answer depends on the direction, so the heading stays first either way. Insert marks a row as a heading when it is inserted with first set.

The fit width comes from sizeHintForColumn. The native items do not hold the record texts, so I will override it to measure the records' texts, with a bold font where a row is bold, over the shown rows. Tests should cover editing row after row with Enter, F2 and Down, with exactly two end notifications for the two typed rows. They should cover a list ended by Enter, Tab, a click elsewhere and Escape, where Escape keeps "нет". A heading first under both sort directions also needs a test.